Unbaler opens only one archive at a time. When several .pak files are dropped on its window, or named together on the command line, it refuses them all. Someone who wants to pull files out of many archives has to open and extract each one separately. Unbaler should accept two or more .pak files, with an optional folder to extract into, and take them as one set of archives. If a start command names more than two paths but not every one is a usable archive, Unbaler should name each bad path and choose nothing.

Today ChooseFromDrop sorts the dropped paths into at most one archive slot and one folder slot. It gives up when a second file arrives, because the archive slot is already filled. OpenStartPaths works the same way, taking at most an archive and a folder in whichever order the program prefers. A second archive is therefore refused everywhere. The start-argument parser will now let more than two paths through for Unbaler when every path except the last ends in ".pak". The logic here has to make sense of that list and stop assuming two paths at most.

My plan is to extend DropChoice with a list of archives and grow it inside ChooseFromDrop, rather than writing a separate parser for starts. Drops and starts then share the same rules. When Unbaler meets a second file, I move the first archive out of its single slot and into the list. From that point every file must carry the .pak extension. A lone archive may still have any name, as before, but several archives must say that they are archives. A path named twice, as in "A.pak A.pak", counts as a refusal and not as two archives. Folders keep their single slot, so a second folder is still refused. Rebaler never reaches this branch.

In OpenStartPaths I try the several-archives choice first. If it comes back with archives, I pass the folder (if any) to FolderChosen and then hand the list to ArchivesChosen. If it fails and there are more than two paths, I don't fall back to the old pairing, which would pick one arbitrary archive. Instead I name each failing path that is not a file. Any path before the last that is not a file gets kNotAFile. The last path may be a file or a folder, so it is refused with kNoSuchFolder only when it is neither. Then I return without choosing anything. OnDrop calls ArchivesChosen after ChoosePaths. ArchivesChosen itself belongs to the Unbaler side and probably still needs its implementation looked at.

Tests should cover these cases: two or more .pak files with and without a folder; a non-.pak file mixed into several archives, which must be refused; the same path given twice, which must be refused; a single archive without a .pak name, which must still be accepted; and the refusal messages for a start with three paths where one is missing.